The usage text claims CREDITS.COM carries a user's own credits text only when it is produced with --write-com or --write-disk. A build configured with -DCREDITS_TEXT=FILE also embeds a custom text under the same size limit. The help should say so, so users know the limit applies there too.

Right now usage_text says that CREDITS.COM, when built with a text of your own via --write-com or --write-disk, has room for program.dos_text_room bytes stored with CR LF after each line and a trailing NUL. That leaves out the third route: compiling with -DCREDITS_TEXT=FILE. Someone who uses that route reads the help and can't tell whether the same room applies. The build option is something users must type, so I name it literally in the sentence. I'm not adding a separate paragraph for it.

I'll rewrap the sentence so the lines stay about as long as their neighbours. The grouped(program.dos_text_room) figure and the "bytes of it, so stored." ending stay the same. I should check whether a test or the README compares the usage output word for word; if one does, it needs updating. A test should pin that the help names all three routes and still prints the dos_text_room figure.